The class library still raises its error messages in English: a failed assign, a bad list index, a string that is not a number, a failed file open or save, a printer in the wrong state. The application speaks Czech, so users get a mix of languages. Every message a user can see should be in Czech.

In this file, TPersistent::Assign throws EConvertError with "Cannot assign a %1 to a %2", filled with the source class name (or "nil") and the target's class name. TComponent::Components throws EComponentError with "List index out of bounds (%1)". The same index text also appears in the string list and the list view code, so I want one Czech wording used everywhere: "Položka seznamu %1 neexistuje". I keep the %1 placeholders and the .arg() calls as they are, so the filled-in values do not change. Only the sentence around them does. The exception types stay the same, so callers that catch by type keep working.

The order of the class names in the Assign message has to stay readable in Czech: "%1 nelze přiřadit do %2" keeps the source first and the target second. A test should catch these exceptions and check the exact Czech text. It should include the nil source and a negative index. Any tests that still compare against the English strings probably need a look.